The scripted-game tests each wire up screenshots by hand. They switch the run out of headless mode, push pairs of "--screenshot" and "frame:path" arguments, make up a file name per frame, and later load each PNG back into a ScreenPicture before they can check a single colour. They also spell out testing_support:: on nearly every line. The splash sequence tests repeat all of this. The shared harness now handles screenshots, so this file should use it: a test should name the frames it wants pictures of and then read those pictures from the run. What each test checks must not change.

Today the skip test in the splash sequence file builds its own screenshot plumbing. It sets options.headless to false and loops from frame 2 to kLastShot, pushing "--screenshot" and a "frame:path" argument into extraArgs with a "skip<frame>.png" file under the game's directory. In the measuring loop it declares a ScreenPicture, asserts that LoadScreenPicture succeeds on that path, and takes Mean over the centre box from 0.25 to 0.75. The other files in this round already drop this pattern. The menu test gets rid of its RunWithShots and Load helpers, and the legibility and level-rules tests fill a list of frames instead of extraArgs. I want this file to match them.

So for ASkipDuringTheFadeInDarkensWithoutAFlash I set options.shotAfter to every frame from 1 to kLastShot using FramesEvery(1, kLastShot). Then I erase the first entry so shots still begin at frame 2, as the old loop did. I am assuming FramesEvery(1, n) yields 1, 2, …, n in order, which makes begin() frame 1. That needs a quick check in the helper, because an off-by-one there would move the first measured frame. In the loop, run.Shot(frame).Mean(0.25, 0.25, 0.75, 0.75) replaces the manual load. The explicit headless = false goes away. The other files drop it the same way, which probably means the harness turns headless off whenever shots are requested. I should confirm that, since a headless run would give no pixels at all.

One edge case: the loop breaks once the state log shows the menu, so it never reads every shot. Shot(frame) only has to cover frames actually asked for, and 2 through kLastShot covers everything the loop can reach. I also need to know what Shot does with a missing picture. The old code had ASSERT_TRUE on the load, which stopped the test with a clear message. If Shot only records a failure, or returns an empty picture, the Mean would read zero and look like a dark frame. That is worth checking in the harness. run.Ok() may already report missing shots through Problems(), and the test asserts it before the loop.

ShowsTheThreeSplashPicturesThenTheMenu does not go through ScriptedGame. It calls RunGame directly with the offscreen and dummy drivers and its own --screenshot arguments, and it checks things the harness would hide. It asserts the file exists, that no ".tmp" copy is left behind, that bytes 1 to 3 read "PNG", and that the picture is 640 by 360. Those checks cover how the screenshot file is written, not just its content, so that test keeps its manual arguments and loading. It only gets the shorter names.

The six using-declarations become using namespace testing_support, as in the sibling files. Then every testing_support:: prefix in this file can go: ScreenPicture, LoadScreenPicture, Rgb, RunResult, NoSanitizerReport, ReadFile, ScriptedGame, ScriptRun. The anonymous namespace with Signature and LoadSignature is unaffected apart from the shorter names. I should make sure nothing local clashes with a name the namespace brings in. Signature and the test-local constants look distinctive enough.

The tests must still pin down the same behaviour after this. A skip at kSkipFrame must darken the picture frame by frame without a bright flash before the menu, and menuFrame must come after kSkipFrame. The splash-pictures test must still match each screenshot to its signature. If the skip test's brightness readings shift at all, the frame mapping changed, and the FramesEvery assumption is the first thing to recheck.